When a conf file turns out too short, the error message names a path that readConf builds by its own rule. That rule can drift from the way the file was actually opened beside the program. The message should always name the very file that was read.

Today readConf opens the conf through the exe-directory opener. When the read comes up short, it rebuilds the file name itself for the NotAConfFile message: a confPath starting with '/' is used as is, anything else gets programFolder prefixed. That is a second copy of the rule that decides which file OpenExeDirFile opens. Any form that copy does not handle, or that the opener treats differently, puts a wrong path in front of the user. Rather than patch the copy, I want the paths module to expose the rule beside OpenExeDirFile, as one function taking the same programFolder and name. readConf then just asks for it. The header needs <string> for the return type, and I am putting the includes in order while I am there.

The declaration documents one edge case: for a Windows absolute form it returns an empty string. readConf would then show an empty name, so I still need to check whether such a confPath can reach it. Tests should pin down three things. A relative name must come back prefixed with programFolder. A name starting with '/' must come back unchanged. A Windows absolute form must yield an empty string. Ideally a test also checks that OpenExeDirFile opens exactly the returned path.